The backup-set test checks only the dump file for permissions that leave other users out. The set folder, the HEADER and the settings files that travel with the dump are never checked. A backup set can hold the whole database, so every part of it, folder included, should be closed to other users, and the test should prove that.

Right now the test in ServerCopia runs a backup from the service menu and then restores it. It masks the permissions of ArkPaxo.DMP.vrz alone with kAltri and expects nothing to be left. If the folder itself, or HEADER, or a settings file came out readable by others, the test would still pass. I want the guarantee to cover the whole set, without depending on which file the dump happens to sit in.

I will check the set directory's own permissions. Then I list its entries with QDir::Files | QDir::Hidden, so dot-files are caught too, and require each one to have no kAltri bits. The loop alone proves nothing if the listing comes back empty or wrong, so I also assert that HEADER and ArkPaxo.DMP.vrz are both in it. For failures I print the file list, and the name of the offending file in each loop check. Hard-coding the settings file names would break whenever the set gains a file, so I leave them out. The backup code may need tightening if any of these checks fail, and that is worth checking.